The send and diff commands each repeat the same steps to read a settings file once and load it onto the pages. Both commands should share one path for this, so that they report failures the same way and cannot drift apart.

Today CmdSend and CmdDiff each do the same thing. They call ReadSettingsInput on the first positional argument, declare a settings::LoggerSettings, call ui::LoadSettingsFromContents with it, and return kExitUsage if the contents are missing or the load did not complete. Only send carries the comment that a pipe or standard input cannot be read twice. Send also needs the FileResult afterwards, because its exit status checks Clean(). Diff needs only the record, for FileValues. I'll add a helper next to ReadSettingsInput that reads once, loads onto the caller's PageControls, and returns both the result and the record, or nothing when the read or load failed.

I'm bundling result and record into one struct rather than taking an out-parameter. That keeps the calls short and lets send still reach loaded->result.Clean(). The read-once comment moves to the declaration. An empty optional means the box has already been shown, so callers just return kExitUsage as before. A test should pin down three things: an unreadable path and a non-settings file both give no value and exit with kExitUsage, and a valid file still loads onto the pages with its record intact.